Building the scene for a loaded model copies the whole mesh into the rendered face, so a large STL is held in memory twice. The face should share the model's mesh instead. The load-progress test should still check that a long load ends showing every facet of the big model.

Today BuildSceneFromModel either takes a prebuilt face or fills one from the zuReadSTL reader through FillFace. Either way, each vertex and each facet is copied into the face's vertices and polygons arrays, beside the reader's own data. The plan is to have COPGLFace hold a shared pointer to an immutable zuMesh, so the face no longer keeps its own polygons. I prefer this to the existing handover of a prebuilt face. That path avoids one copy, but the polygon data is still a second layout of the mesh, and only the one caller that prebuilt the face gets the saving.

Because of this, every test that read polygons.count on the face must now ask mesh->FacetCount(). In the load-progress test that means ALongLoadShowsItsStagesAndEndsWithTheModel. It should still confirm that exactly one face is in the scene and that its facet count equals kBigFacets. The document, view, startup and follow-file code and tests change in the same way.